Renda Variável months currently get written into a declaration's documents whenever the root replaces or writes them, for example when another declaration is opened, even though nobody called Salvar. Nothing records whether a cached month was actually edited, so stale months can be written too. Months should reach the file only through Salvar of their own declaration. Unsaved edits are dropped when the user switches declaration.

Right now RepositorioRendaVariavelXML registers itself with the root as an ICacheFolha in its constructor and removes itself in its destructor. It remembers in dono_ which declaration its cache came from. Its GravarAlteracoes writes the container back whenever the root is about to write or replace that declaration's documents. The cache has no modified mark, so this push writes whatever months are cached, whether edited or not. It can also clobber the documents with months that are out of date, and it persists changes the user never saved. The repository's header comment even promises that edits are never lost by a change of declaration. That promise can't be kept honestly without dirty tracking.

Adding a modified mark per month would be the heavier alternative. I'd rather drop the write-back entirely: remove the ICacheFolha base, the destructor, GravarAlteracoes and dono_, and rewrite the header comment. Salvar stays the only path to the document. Opening another declaration still reloads the cache, so returning to the first declaration reads the document again. The test gets renamed and inverted. An edit followed by Recuperar(b) and a return to a must read 0. Setting the value again, calling Salvar(a), switching to b and then reopening must read 55.5 back. I should check that no remaining caller relies on the Renda Variável cache being in the root's list of registered caches.